Demo programs that build their own main window each start the framework's modules by hand, and each does it differently. This file starts the app, graphics, fonts and gui modules but not core or the clipboard. Every demo should start the same full set of modules in the right order, so none runs half-initialized.

Right now this demo's main calls kxappClassInit, kxgraphicsClassInit, kxfontsClassInit, kxguiClassInit and kxguiMain itself before it builds its fixture and the kxGuiApplication. Other demos do the same by hand with different subsets. One skips fonts, several skip kxguiMain, and none start core or call kxclipboardMain. Meanwhile kxDemo_open in the shared demo kit does the fuller sequence. The cause is copy-pasted start-up code drifting apart.

I'll split that start-up out of kxDemo_open into a kxDemo_startModules function in the demo kit. It starts kxcore's classes and main first, then the rest in the existing order. Here and in the sibling demos, the hand-written calls get replaced by that one call, and the per-module headers are swapped for kxDemoKit.h. These demos can't just use kxDemo_open because they create their own application and window, so they need the modules started without the window being opened. A check should confirm the demo still builds its fixture and opens normally.